Passing a `char16_t` character to `Variant` does not give text today. It probably converts silently to one of the integer constructors, so something like `u'é'` ends up as a number instead of a string. I want a 16-bit character to become a string variant holding that character's UTF-8 encoding, the same way a plain `char` already becomes a one-character string. Wider character types (`char32_t` and `wchar_t`) should fail to compile rather than quietly turn into numbers. Otherwise the mistake goes unnoticed until someone reads the value.

Today `Variant` has a `char` constructor that builds a one-character `FString`. There is nothing for `char16_t`, `char32_t` or `wchar_t`, so overload resolution probably promotes them to one of the integer constructors and the variant gets a numeric type. The header should say outright that a 16-bit character becomes its UTF-8 text. I'll declare `Variant(char16_t)` and define it out of line so the implementation file can include the Unicode header and call `AppendUtf8(FString, v)` with `FType` set to `varString`. I'll delete the `char32_t` and `wchar_t` overloads rather than convert them as well, because keeping them out is the requirement. The open question is what `AppendUtf8` does with a lone surrogate half; that still needs a look. While I'm in this header, I'll also note on `operator==` that comparing a non-numeric text with a number, or an array with a value, raises `EVariantError`.

While I'm in the conversion functions, the `varString` branches of `toInt64`, `AsDouble` and `AsBoolean` each open a braced block just to declare a scratch variable. If-statements with an initialiser read more tightly. For `toInt64` I'll fold the integer parse and the float-then-round fallback into one condition. The explicit `varNull`/`varArray` cases only break to `castError`, so a `default` does the same for them. I'll note that Null and arrays have no number.

Tests should cover three things. A `static_assert` should check that `Variant` is not constructible from `char32_t`. `u'\u00e9'` should appear in the constructor-kind table as `varString`. And `Variant(u'\u00e9').AsString()` should equal the bytes C3 A9.